The termination test starts its child processes (the program under test, Xvfb, the display driver) with its own private spawn routine. The shared test-support code for running programs has nearly the same logic inside the RunningProgram constructor. The two copies already differ, because only the test's copy can pass a replacement environment and only the support copy redirects output to files. We want a single shared way for tests to start a child process. It should work in a given directory, with stop signals at their defaults and unblocked, an optional environment, and optional output files, so that fixes happen in one place.

Right now the RunningProgram constructor builds argv and sets up file actions. Those actions change into dir, take stdin from /dev/null, and write stdout and stderr to run.out and run.err. It also sets spawn attributes that clear the signal mask and reset a set of signals to their defaults, then calls posix_spawn with environ and stores the pid only on success. The termination test carries its own Spawn. That copy does the same chdir and signal handling and can take an env vector, but it redirects no file descriptors. The need is plain duplication: two copies of delicate posix_spawn setup that have already drifted apart.

I'll move the logic into a free Spawn function in the support code and make the constructor call it. The other option would be to make RunningProgram configurable enough for the termination test. That fits badly, because the test only wants a pid that it signals and waits on itself, while RunningProgram owns output files and cleans up in its destructor. A plain function that returns a pid, or -1 if posix_spawn fails, matches what the test already expects. RunningProgram initialises fPid from it. The old constructor left fPid unset on failure, so with a -1 default the destructor's fPid > 0 check still behaves the same, though I should confirm how fPid is declared and what it defaults to. fOut and fErr are still built from dir, and the same paths go to Spawn.

Now the edge cases. An empty env means "inherit environ", which keeps the test's current meaning, so there is no way to ask for a completely empty environment; nobody needs one. An empty out or err means that descriptor isn't redirected, which is what the termination test relies on. Stdin becomes /dev/null for those callers too, which the test's copy never did. That is probably harmless for Xvfb and the driver, but worth noting. The test passes Xvfb a pipe fd through -displayfd. That still works because I add no close-on-exec or fd-closing action, so the inherited descriptor survives. The envp vector has to outlive the posix_spawn call, and argv must stay nullptr-terminated.

Other changes: declare Spawn in the header with defaults for env, out and err, outside Windows. Then delete the test's local copy and its spawn.h include, and call rm::test::Spawn from the test. The existing termination tests cover the signal and environment behaviour. Any test that uses RunningProgram should still see run.out and run.err filled, which confirms the redirection still works.